The window-fit tests repeat themselves. One test builds a main window to check that it fits common screens with grids at half height. A second test builds another main window for each screen size, just to check that at least 15 flock rows of the results show with the statistics collapsed. The test for the other windows checks every dialog against two screen sizes when one size already covers both, and it insists on a fixed screen size from the test environment. I want the same guarantees with less duplicated setup, so the GUI tests stay quick and focused on what they actually protect.

Today `fitsCommonScreensWithGridsOfHalfTheHeight` builds a `MainWindow` for each screen row and checks two things. Its minimum size must fit the usable room, and every control must stay inside its tab. Next to it, `fifteenFlockRowsShowWithTheStatisticsCollapsed` reuses the same data rows and builds a second `MainWindow`. It fills `analysisGrid` to `FirstFlockRow + 200` rows, resizes to `usable(screen)`, shows the window and waits for it to be exposed. Then it switches to `AnalysisTab`, unchecks `statisticsShown()` and counts the visible flock rows. So each screen size pays for two window constructions and two exposures, and the second test has no data function of its own: it just forwards to the first one's.

The two tests are one scenario. A window that fits the screen is also the window whose results pane should show 15 rows. I'll fill the analysis grid right after constructing the window in the fit test. Then I'll let the body carry on into the analysis-tab part: select the tab, hide the statistics, wait briefly, and count rows. The earlier checks probably already resize and show the window, since they compare child geometry with tab widths. That needs a look, because the row count depends on the window being at the usable size and exposed. Filling the grid before the fit checks could in principle change the minimum size hint. It shouldn't, since the grid views scroll, and if it does the fit assertion will catch it. The merged test's comment should state both promises.

The other-windows test currently loops every dialog's minimum size over `QSize(1366, 768)` and `QSize(1280, 720)`. The smaller screen is smaller in both dimensions. As long as `usable` subtracts the same margins, fitting 1280x720 implies fitting 1366x768. So I'll compute `room` once from the smaller screen, outside the loop, and say in the comment why that is enough. Keeping the loop would only repeat the comparison.

That test also asserts `other->screen()->availableGeometry().size()` equals 1280x720. That checks the test environment, not the dialog. The property that matters is that the shown frame lies inside the screen's available geometry, and that assertion stays. I'll drop the environment comparison so the test doesn't fail on a harness whose screen differs. It is probably still worth confirming that the harness really gives a screen where the fit matters. Otherwise the containment check is weak.

Alongside this, other GUI tests get the same treatment. Checks that the core's own tests already cover come out, such as window titles, the t-value "Pick a Variable first" message and the three-tab count. Related flows merge, such as the heading-click sort into the workbook flow. The Ctrl+X and popup Clear undo checks fold into the grid-keys test. Headers and comments must follow, and includes that are no longer used go away, such as `QLabel`, `QLineEdit` and `QTabWidget`, and the calibration and revaluation window headers.

The merged test should still pin down three things for each screen row: the minimum size fits the usable room, every tab's controls lie inside it, and with statistics hidden at least 15 flock rows show. The dialog test should pin down that each dialog's minimum size fits 1280x720 usable room, and that once shown, even the deliberately tall 640x920 `QDialog`, its frame lies inside the available geometry.